The scan model tests have grown heavier than they need to be. Several cases re-check behaviour that other tests already exercise, or spread one idea over several tests. In the ScanLine allocation-failure tests, the case that fails a transform at each allocation and checks the history and points afterwards is one I'd like to drop. The suite should be leaner and quicker to read and maintain, while the library's behaviour stays exactly as it is.

The allocation-failure file runs each ScanLine operation under `failEachAllocation` and checks what is left afterwards. The transform case loops over `earlier` in {0, 1}. It builds a line with one point at (1, 2, 3), optionally applies a translation of (0, 0, 1), and then fails every allocation in turn while applying a further translation. After each failure it expects the point to be unmoved. With no earlier transform, it expects `findItem` on the history key to throw `EExtensionNotPresent`. Otherwise it expects a history of size 1 whose total is the first translation. This is the costliest scenario in the file, and it is the only user of `ScanTransformHistory` here. I judge it the least necessary to keep.

I will remove that test as a whole rather than shrink it. With it gone, the `scan/model/ScanTransformHistory.h` include and the `History` alias have no users, so both go too. `Array` and `Point3` stay as they are. I still need to check that nothing else in the file uses the alias or the header. `SKIP_WITHOUT_ALLOCATION_FAILURES` and `failEachAllocation` remain in use by the assignment tests, so the support code does not change.

The same clean-up runs across the sibling test files: merging near-duplicate tests and dropping checks judged redundant. I should confirm that normal transform recording is still exercised elsewhere, probably by `TransformRecordsAndMovesEveryPointUnlessInvalid`. No new test is needed. The remaining tests should still build without unused-include warnings and still pass, including `FailedAssignmentLeavesAUsableLineOfItsMode`.